Saving the user's own columns of an institute product accepts any number, including negative amounts or values far beyond anything real. The storage should refuse such a value before writing anything, with a clear Polish message naming the component, whether the value is market or edible, the number as typed, and the allowed range from 0 to a million. The institute's own values are not the user's to answer for, so an out-of-range one already in the institute data must not block the save.

InstituteProductStorage::changeUserColumns writes the user-editable columns of an institute product, market and edible values, into the two institute tables (the WOPRYN and WOPJAD rows). A refusal surfaces as a DbError whose userMessage() the dialog shows. Today this path probably lets a negative or absurd number through, since nothing shown bounds it. The dialog tests expect the same bounds and the same wording for typed entries such as "-5" in market energy or "1e308" in an edible value. So the check belongs in the storage, and the dialog passes its message on, rather than each caller keeping its own copy.

The check must cover only the user's columns. The institute's stored data can already hold something odd: my test row has sk3 at -5. If I validated the whole product, a user could never save anything for that product, over a value they did not enter. Validation also has to finish for both the market and the edible arrays before either table is touched. A bad edible value must not leave a new market value half-written. The message must give the component's display name ("Składnik 88"), say which set of values it came from, show the number in Polish formatting ("-0,5"), and state the upper bound formatted with the Polish locale, without decimals.

The test first saves market[87] = 12 to prove an in-range save still works alongside the bad institute value. It then sets market to 20 and edible to -0.5, expects the exact refusal text, and closes the connection. Reading back, WOPRYN01's SK88 must still be 12 and WOPJAD01's must still be 1. That pins down that nothing from the refused save was written to either table.